Test fixtures that create the shared item table choose column types with inline PostgreSQL-versus-other checks (double precision/float, timestamp/datetime, bytea/blob). This logic is copied across test files and is easy to get wrong. The type choice should come from the database dialect, so each fixture states its schema once.

Right now SetUp builds the create-table statement with QStringLiteral plus .arg, picking "double precision", "timestamp" or "bytea" when IsPg() is true and "float", "datetime" or "blob" otherwise. Another fixture carries the same three-way ternary with only small column differences. Every new backend or type would mean touching each copy. The dialect object on Db() already knows which database it targets, so it is the natural owner of this mapping.

I'll write the DDL with placeholders {real}, {timestamp} and {blob} and hand it to Db().Dialect().SchemaTypes, which expands them per dialect. That is better than a helper local to each test, because the mapping lives in one place. Column names, sizes and the bracketed [Note] stay as they are, and the standard_conforming_strings branch earlier in SetUp is untouched. SchemaTypes must map each placeholder exactly as the old ternaries did for PostgreSQL and the others. A test of the function itself should pin down that mapping for each dialect, and probably what happens with an unknown placeholder.